The LAME and FLAC poll tests each define their own identical case struct and PrintTo, and each test body repeats the same arrange-poll-check steps. Every new adapter copies this again. The duplication should be folded into shared test support so adapter poll tests stay short and consistent.

LamePollTest and FlacPollTest each carry a private copy of the same five-field case struct (name, rows, progress, seen, notifications) and a PrintTo that prints only the name. Their test bodies are line-for-line the same: set up a THookCounter with the adapter as expected sender, attach it to a hook, set Progress to 42, load the rows into Cons.Lines, poll, then compare Progress, ProgressSeen, the call count and wrongSenders. Only the adapter, the hook member and the poll call differ: OnEncodeProgress with LamePoll, OnProgress with FlacPoll.

I'll move one PollCase and its PrintTo into the shared test header next to THookCounter. I'll add an ExpectPoll that takes the adapter as a TAudio&, a pointer to the Hook member, and a std::function for the poll. That keeps one helper for both adapters, not a template per adapter, and it needs <functional> and <ostream>. The suites become TestWithParam<PollCase>, and their case tables are renamed but otherwise unchanged. The helper must still check wrongSenders is 0. The implementation belongs in the support source.